In the language window, the chart-language list gets squeezed by the layout to only a few rows. Its vertical scroll bar then misleads: the handle nearly fills the track, and the small leftover bit of track looks like the handle, at the wrong end of the list. The list should show enough rows that the scroll bar plainly shows where the user is.

The LanguageWindows constructor fills OvcSearchList1 from ChartLanguages and then leaves its height to the layout. The layout squeezes the list to a few rows. With so little height, the scroll bar's track is hardly longer than the handle's least length. The short stretch of track that is left reads as the handle, and it sits at the end of the list opposite the real position. A custom style or paint change would be heavier than needed. The simple cure is to give the list enough height that the track is clearly longer than the handle. I fix the height at seven rows, using min(count, 7) times sizeHintForRow(0), plus twice frameWidth. I apply it only when the list has items, because row 0 is needed for the size hint. A shorter list gets exactly its own height.

A test should open the language window with language files on and confirm the scroll bar is visible. At top, bottom, a page up, the middle item, End and Home, it should check three things. The bar's value equals the first row on show. The handle is at most half the track's length. The handle meets the track's top at the minimum and its bottom at the maximum.